Two things go wrong with display lists in this GL-on-WebGL layer. A list opened with GL_COMPILE_AND_EXECUTE is only stored, never drawn while it is built, so nothing appears until it is called later. A glutSolidSphere issued during recording is drawn at once instead of becoming part of the list. Programs that build lists this way should render as they would under desktop GL.

Right now glNewList ignores its mode argument entirely. It deletes any old list under that id, points `recording` at the new entry and snapshots the current values. glEndList unbinds the array buffer, clears `recording` and resets the open batch. Nothing ever executes the list, so GL_COMPILE_AND_EXECUTE behaves like GL_COMPILE. I plan to keep the list id and mode when the list is opened. Then, after glEndList has cleared `recording`, it calls glCallList on that id when the mode was compile-and-execute. True GL draws while compiling, but drawing the finished list within the same frame should look the same. It also avoids running every recorded call twice. The call has to come after `recording` is cleared, or the playback would be recorded into the list itself.

glutSolidSphere in the GLUT file builds its vertices and draws right away, and it pushes and pops the matrix on its own. I don't want to record each low-level step. I'll expose whether a list is recording and a way to append an arbitrary call, and the sphere will record itself as a closure to run again on playback. Tests should cover a compile-and-execute list showing in the frame it is built, a GL_COMPILE list staying undrawn, and a sphere drawn only when its list is called.